The HTTP client is too trusting when it resumes a short body or reads answers shaped the way real servers send them. A 206 reply with no Content-Range, or one covering a different span or total, is taken as the rest of the page. An ETag is dropped or copied raw. A chunk size that is not a number reads as the last chunk, so a cut body passes as complete. Interim 1xx answers, bodyless 204/304 replies held open, and servers that drip bytes forever are not handled either. Resumed data must really be the rest of the same page, and every request must end in bounded time.

Right now a resumed attempt is checked loosely. `contentRangeStart` reads only the first number after "bytes ", and a 206 without Content-Range is still accepted: the old tests rely on that in `ShortBodyResumesWithRangeAndEtag`, `BrokenOffAnswersFailWithoutSendingTheFormAgain` and `AttemptsAreBoundedEvenWithProgress`. The ETag of the last answer is what gets sent next, so when the second answer lacks one, the third request goes out with an empty "etag:" header. In `ChunkedSource` the size "zz" decodes as 0, which counts as the last chunk. That is how a cut body gets reported as complete.

The client side will require a full "bytes N-M/T" form. N must be the byte count already received, M must be T minus one, T must equal the first answer's length, and the ETag must equal the first answer's. Absent on both sides counts as equal. I am keeping this strict rather than leaning on Content-Length, because Content-Length alone cannot tell "the rest" apart from "the whole page again". In `ResumedAnswerMustBeTheRestOfTheSamePage` I want one row per check, each failing through that check alone. The rows cover: a 200 answer to the range request, another start, another end, another total, no Content-Range, a shorter or longer length, another ETag, no ETag, the whole page as 200, and the whole page as bytes 0-9. The two passing rows are the rest with a length and the rest without one. In the second, extra bytes past the range are simply not used. This folds the two older single-purpose resume tests into the table.

Existing fixtures have to follow, because replies without Content-Range would now fail. The "rest" replies, the stuck replies and the nineteen progress replies all gain a proper Content-Range. The three-step resume test now carries the ETag through every answer and expects "etag: "e1"" on both follow-up requests. An ETag holding CR or other control bytes must not be pasted into the request head. The raw values can still be compared for matching, but the header is sent empty, and the resume still completes.

For real-server shapes, `AnswerShapesOfRealServers` runs through the new `ScriptedReply` endings (Close, Reset, Silence). The cases are:
- A body with no length that ends cleanly completes; one that is reset or goes silent midway fails.
- A bad chunk size fails.
- `kMaxInterimAnswers` interim answers are skipped and one more fails.
- 204 and 304 complete with an empty body even when the server holds the connection open.
- A short page resumes.
- A remote key fetch with `resumeShortBodies` off fails after a single send.

Forms are POSTs and are never sent twice.

The deadline is `kRequestDeadlineTimeouts` receive time-outs across all attempts. I pin it with a server that sends one byte every 50 ms under a 400 ms client: each read stays alive, but the request must still fail well short of 100 bytes, with no resumed attempt. I only assert that fewer than 60 bytes arrive, to leave room for scheduling jitter.

For chunked decoding, trailing blanks and extensions after the size stay allowed. "", "-0", "+5", "0x10", a leading blank, "5 5" and "5x" must all cut rather than end. An oversized "80000000" cuts, and so does more data than the size announced. Trailers need a byte bound like a head, counting CR padding too. I test many short lines and long CR runs against a shorter padded trailer that still passes, without assuming the exact limit in the test.